When categories are merged from a package, a category folder that is really a link to a folder, whether it points outside the package or back into another category inside it, should not be followed. Nothing in the folder it names should be read or written to the host. Each such link should be reported as a failure at its own path so the user can see it was skipped.

The category merge walks the subfolders under the package's Categories folder, reads the .inf files it finds, and records problems in g_RunReport as path-and-reason failures. It already rejects names that clash by letter case. A directory symlink looks like an ordinary folder to that walk, so a link to an outside folder would bring in its .inf files, and a link to a sibling category would process that content twice under another name. The check has to happen per category entry before descending: if the entry is a symlink, report "a link to a folder; not followed" and skip it. Checking the entry's own symlink status, not the resolved target, covers both absolute and relative links in one rule. I don't resolve the target and allow in-package links, because that only adds double counting.

In the existing case-clash test, I first remove the clashing entries so only the new cases fail. Then I add one link to an outside folder that holds a real .inf and one relative link pointing at Signals. The test should pin down three things: the host file list is unchanged, exactly those two failures are reported in sorted order, and the clean Signals folder raises nothing. The test stays inside the platform guard already around it, because symlink creation may need privileges elsewhere.